Completing a hit-object record (combo flags, colour skip, position and times) runs once per object in a hot parsing loop, but it is only declared in the header and defined elsewhere. Every call is therefore a real function call, and a caller that already knows it has a circle, slider, spinner or hold note still goes through every branch. The completion step should be visible where it is called, so the compiler can inline it and keep only the relevant branch. The resulting records must stay exactly as they are today.

Right now the header only declares `zarn_complete_record`. Its comment says it fills in combo flags, position and times, that `starts_combo` marks the first object of the parse or one after a spinner, and that spinners and hold notes arrive with `end_time` holding the value as read. Because the body lives in another translation unit, the per-object walk cannot fold the switch on `kind`, even when `kind` is a constant at the call site. The other hot helpers in this area, such as `zarn_read_hit_object_line`, are being moved into their headers for the same reason, so this one should follow.

I plan to move the body into the header as an inline function and delete the out-of-line definition, which otherwise becomes a duplicate. I will also pull out two small constexpr helpers so the rules can be read and tested separately. The colour skip is bits 4 to 6 of `type`, and it counts only when the new-combo bit is set. An end time earlier than the start is raised to the start. The body adds the offset to `time` first. Circles get `end_time` equal to the shifted start. Sliders get 0, since their end is probably set later. Spinners are moved to 256,192, and their new combo comes from the type bit alone. Hold notes get no combo and no skip. The `none` kind only has its time shifted.

Tests should check each of these rules on its own. The skip must be zero when the new-combo bit is clear, even if bits 4 to 6 are set. A spinner must ignore `starts_combo`. An end time before the start must be clamped to the start before the offset is added, and one equal to the start must pass through unchanged. Because the helpers are constexpr, some of these checks can be static_asserts.